The main window no longer carries its own controller. The single manager object it used to create is being split into a window object that owns the form, the dialogs seam, the play manager and the player controller. The form itself becomes a plain view, and its controls are no longer reached as public members. The image-grabbing code that renders the idle, video and converting windows still builds the form directly and drives it through the old manager. It needs to drive the new window instead, produce the same three pictures, and never pop up a real dialog.

Today the `MainWindow()` helper constructs a `TmainDlg` and takes its `TUIManager` through `UIManager()`. It then quiets the seams (`ShowMessage`, `ReportError`, `ExecModal`, `OpenUrl`) so that any message or error throws instead of showing. `OpenWithSelection` sets `ChooseVideoFile` on that same manager and clicks `form.btnOpen`. It presses `btnStartPoint` and `btnEndPoint` by calling their `OnClick` directly, moves `SliderBar` to 6, calls `ui.HandlePlayProgress()` and clicks `rbStartEnd`. `Grab` asks the manager for `VideoPanel()` to copy the SDL surface over the widget grab. All of these routes now end at the manager or at public control members, and those are going away.

The helper has to own the whole window now, so it returns a `std::unique_ptr<TMainWindow>`. The seams are set on `window->Dialogs()`, which is a `TWindowDialogs&`. It settles `window->Form()` because `Settle` wants a widget. `Grab` can keep taking a `TmainDlg&`, since it only needs the view. The panel now comes from `form.VideoPanel()`, which returns a reference. I keep the null and visibility test on the pointer I take from it. The null half can no longer fire, but the visibility half still matters for the idle window, where the panel is hidden until a video opens.

For the controls I could ask the view for typed accessors, but the view is meant to expose behaviour, not its widgets. The other test code is moving to looking controls up by object name with `findChild`, the way a user's tool would. I do the same with a small `Control<T>` template that throws `std::runtime_error` naming the missing control. That way a renamed widget fails the grab loudly instead of crashing on a null pointer. A `Press` helper calls `OnClick` on a `TImageButton`, since picture buttons have no `click()`.

`ChooseVideoFile` now takes a second `const QString&` argument, so the lambda gains one. The play manager comes from `window.PlayManager()` and progress handling from `window.Player().HandlePlayProgress()`. I drop the explicit `SliderBar->SetPosition(6)`. After `pm.Seek(6)`, the player controller's progress handling should bring the slider to the pointer itself, which is probably what the view is now told. That needs a check against the grabbed image, because the comment still promises the pointer at 6.

`ConvertingWindow` follows the same path. It sets `ChooseFolder` on the dialogs, clicks `btnSaveFolder`, `rbWhole` and `btnGenerate` by name, and wraps `pm.OnConvertProgress` from `window->PlayManager()` to grab the form when `p.Current` reaches 39. The `QTemporaryDir` for output is still captured by reference and outlives the wait loop. `IdleWindow` and `VideoWindow` simply grab `Form()` from the window they hold. The window must stay alive for the grab, so `IdleWindow` grabs from the temporary within the full expression.

The checks that matter are that the three images come out unchanged in layout. The video frame has to appear inside the panel area, the selection from 2 to 6 has to show, and the converting shot has to be taken exactly at the fortieth thumbnail. Any stray message or error must still surface as an exception rather than a dialog. A missing control name should also fail with its name in the message.